Logging can stall a caller longer than intended. A thread appending a line first waits for the in-process log mutex and then for the bounded cross-process file lock. So a thread queued behind another writer can wait well past the intended bound. Each append should wait at most once, for the bounded file lock. Also, every logged message should come out as exactly one line in the file, with its text sanitised consistently.

Right now appendLogLine takes logMutex before it even makes sure the logs folder exists, and only then constructs LogFileLock and calls lock(), which waits a bounded time. A thread that arrives while another thread of this module holds logMutex blocks unboundedly on the mutex. That thread may itself be sitting in the file lock's bounded wait, so the waits stack up. Each writer opens the lock file itself, so the file lock already orders this module's own threads against each other. I'll take the mutex only after lock() returns, whether it succeeded or gave up. Then it is never held across the wait, and it guards only the size check, rotation and write. The comment on logMutex in the header and the appendLogLine description need to say this.

Separately, logLine strips CR and LF inline. I'll move that into a shared logText helper so other code can sanitise the same way, and document that each call yields one line. A test should hold the file lock from elsewhere and check that concurrent appends still return without rotating, and that multi-line messages land as one line.